orvel-dfu can only write a firmware job, or answer --help, --version and --dry-run. Users cannot see which bootloaders are attached and whether they are free, busy or not accessible. They cannot copy a part of the flash into a file, and they cannot check a chip against files without writing it. Today '--list' is refused as an unknown option. I want three command-line actions: --list, --read ADDR LENGTH FILE and --verify-only. None of them may erase, write or restart a chip. --read must refuse bad or out-of-range values with clear English and Chinese messages.

Today the parser knows four actions: None, Help, Version and DryRun. Any other long option except the modifiers --device, --timeout and --quiet is unknown. On the command line '--list' gets the generic warning that lists -w, -s, -m and -p. A typo such as '--lsit' gets a bare "unknown option" with no suggestion, because there is no nearby name to offer. Once List, Read and VerifyOnly join DfuAction, the typo suggestion should offer '--list' for '--lsit' on its own. So the existing expectations change: '--lsit' now ends with "(did you mean '--list'?)" in both languages. The old '--list' case becomes '--lst', which still exercises the ignored-word path and now gets a suggestion.

The new options follow the rules the other actions already obey. They work on the command line only, so '--LIST' at the prompt gets the "not available at the prompt" error, as '--DRY-RUN' does. Two actions together are refused. '--list --read …' must report "'--list' and '--read' are both actions: give only one". Modifiers still combine with an action: '--list --device=1-2.3' keeps the device, and '--verify-only' with '-w 1 --timeout 5' keeps a timeout of 5000 ms.

--read is the hard part because it takes three values. I will not write a second hexadecimal parser. TakeProgram already has the invalid, out-of-range and "text after the digits" branches, plus the comma note. I want to lift that into a shared helper driven by a small table of texts. -p keeps its exact wording, and --read gets its own ADDR and LENGTH messages. The FILE word gets a helper that refuses an empty word or one starting with '-'. A dash most likely means the user left the file out and the next option was taken as its value, so the message should say "not '-w'". If fewer than three values follow, the user sees "'--read' is incomplete" with an example.

The range check needs care. LENGTH must be at least 1. The range [addr, addr+length) must end at or before kLargestFlashEnd, which is 0x100000 (1 MB). The sum can pass 32 bits, so I compute it wider. If the last byte itself lies beyond 0xFFFFFFFF, as with FFFFFFFF 2, the message says the range goes past 32 bits. If only the exclusive end reaches 0x100000000, as with -1 1, it is still a flash-end error, and that end is written as 0x100000000. FFFFF 2 ends at 0x00100001, and 8 100000 ends at 0x00100008; both are past the flash. The Chinese text has to carry the same numbers.

Settings gain read_addr, read_length and read_file. A refused --read must leave them at zero and empty, while the action still reads as Read. With '--read 0 10,f.bin x', the comma case, the length is read as 0x10 with a warning and a note. 'x' then becomes the file, so that run succeeds with a warning. ParseDfuOptions returns false for every action, since no job runs.

The new test should pin down each of these for --read: accepted values with and without 0x, every refusal message, the comma warning, and one Chinese line. It should also check the fields after each case. The existing action tests need the new rows for list, verify-only, an incomplete --read and action conflicts. Running the actions against devices belongs in separate tests of their own.